The process command puts its derived files in a private temporary folder. They should go in a work folder under the user's private data directory instead. When that folder cannot be created, the error should say where it was meant to be, because "cannot create a temporary folder" gives the user nothing to check.

Today RunProcess builds a PrivateFolder named "vireon-process" for the derived files. If its path comes back empty, the command fails with "cannot create a temporary folder", which names no place. The raw files are the user's own and stay untouched because deleteRawFiles is false. Only the derived files move. I am switching to WorkFolder with the same name, and the failure message appends WorkFoldersRoot() so the user sees the directory that could not be written. The header comment changes too, so it no longer promises a temporary folder.

The pipeline side is changing at the same time. It now names derived files by list position, so two raw files with the same name cannot collide in the shared work folder. A test should check two things. When creation fails, the message includes the root path. Processing should leave the raw files in place and put its work in a folder under the data directory. Whether WorkFolder cleans up on exit still needs a look.